Every function that returns an error carries its own discard-warning attribute. That is noisy, and it is easy to leave off a new function. Worse, some error results are still silently dropped: the JSON printer's object key writer throws away the result of writing the key. I want ignored errors caught everywhere, without the per-declaration markup.

Today the discard warning is attached one declaration at a time: Writer::write and its overrides in FdWriter, StringWriter and writerFunc, readAll, and free functions such as LookupEnvironment, ResourceName, Target, replaceFile, Invoke and the agent handlers. Any function that returns error but lacks the attribute lets a caller drop the result with no warning. Printer::Object::key drops such a result: it calls p_.string(k) and ignores what comes back, so a key that fails to print goes unreported. I plan to mark the error type itself as must-use, so every function returning it is covered. The per-declaration attributes then add nothing, and I remove them throughout.

Once the type carries the check, the compiler probably flags the dropped p_.string result. So key has to return error. Its callers, the field loop and the map-key branch for string keys, must return that error early. plainKey stays void because its keys need no escaping. I still need to look over other callers for results that were quietly discarded. A test should pin down that a failure while printing a key comes back from the printer and does not yield a half-written object.